An ellipse read from a project file can carry start and span angles, in whole degrees, that are too large to multiply by 16 inside an int. Today the ellipse converts to Qt's sixteenths with a plain multiplication, which overflows. The drawing is then wrong, and the angle the ellipse reports, and so writes back, no longer matches what was read. Extreme angles should draw as an equivalent-looking ellipse. Each angle must still be reported and saved exactly as read, so that loading and saving a record changes nothing.

Right now setStartAngle and setSpanAngle do degrees * 16 straight into QGraphicsEllipseItem, and the getters divide Qt's value by 16. For any degree value outside int min/16 … int max/16 the multiplication overflows. The getters then return garbage, and since saving goes through the getters, the record doesn't round-trip. The existing behaviour for values that fit must stay as is. An existing test depends on Qt's own sixteenths being divided back, e.g. setting Qt's start to -8 yields 0.

I don't want to clamp or wrap the value I report, because the point is writing back what was read. So I keep two optional ints, one for the start and one for the span, filled only when the value doesn't fit, and the getters return them via value_or. For display, a start angle repeats every turn, so degrees % 360 looks the same. A span beyond a full turn draws the whole ellipse, so qBound(-360, degrees, 360) is enough. The fit check divides int's limits by 16, which can't overflow. Any later setter call with a value that fits clears the kept value, so a new angle replaces the stale one.

The header needs <optional> and the two members. Its comment should describe the new contract. Tests should read records with angles at 0, 360 and -1, at the largest value that fits, and at 2^27, -2^27-1, int min and int max. For each they should check the reported angles, Qt's shown sixteenths and a byte-exact write-back, and confirm that a later fitting start angle replaces the kept one.